The check-in test fixture carries its own copy of the plumbing for seeding and reading back a binary record file: a generic bytes helper, a seeding method for the year's entries register, a path accessor, and a reader that slices the file into entries. Other fixtures for other archives need the same plumbing, so each one repeats it. I want the check-in fixture to use one shared way of seeding, locating and reading back its archive, so that every archive fixture reads the same in tests. The check-in screen tests should keep passing unchanged in meaning.

Today CheckInFixture builds everything itself. It holds a FakePlatformScope and a TempProgramFolder. It has a template bytesOf that concatenates RecordCodec encodings, seedRegister writing "2026.ing", registerPath returning the folder path of that file, and register_ reading the file back in TSchedaIngresso::Size slices through EntryCodec::decode. The trailing underscore on register_ is only there to avoid the keyword, which makes every call site in the entry-screen tests read awkwardly. The same steps for writing a record list, finding the file and slicing it back are generic over the record type, so they belong in one place.

The plan is to have CheckInFixture derive from ArchiveFixture<TSchedaIngresso>, constructed with "2026.ing". That base takes over the fake platform, the folder and the generic operations: seed writes the entries, path gives the file location, archive reads the records back, and recordBytes replaces bytesOf. The fixture keeps only what is specific to check-in: the date of 5 March 2026 and time 9:30, the member and socio seeding, which now call recordBytes, and the entry helpers. I considered keeping seedRegister and register_ as thin forwarders. That would leave two names for one thing, so I am renaming at the call sites instead.

In this test file AccessoFixture derives from both CheckInFixture and ScreenDriver<TfrmAccesso>, so the inherited names must not clash with anything in ScreenDriver. The fixture already calls show in its constructor, and the tests call text, light, enter and click through f, all without qualification. I need to confirm that ScreenDriver has no member called seed, path or archive, or the calls would be ambiguous. The same goes for fake and folder, which now come from the base. The comparison test at the end constructs a separate ScreenDriver<TfrmIngressi> and passes f.path() to openRegister, so path must return the same full file path that registerPath did.

Some edge cases have to behave as before. seed({}) must truncate the file to empty rather than leave old bytes behind, since the round-trip test relies on the new entry landing at the back of an emptied register. archive must ignore a trailing partial record, as the old loop bound `at + Size <= bytes.size()` did. The overwriteInPlace call hands a lambda that reseeds "2026.ing", so seed has to write to exactly that name.

Other places change with this. The index tests switch to seed and path, and CheckIn::record is now called with f.path(). The fixture header drops its FakePlatform and TempProgramFolder includes in favour of ArchiveFixture.h. Any other user of seedRegister, registerPath or register_ still needs a search so nothing is left calling the old names.

No behaviour under test changes, so the existing assertions are the pin. The register counts have to stay the same: 1, then 2, and 13 in the last-ten test. Entry fields must still be read correctly, such as DataIngresso "05/03/2026", OraIngresso "09:30" and CognomeNome. The field-by-field comparison of the entry from the check-in screen against the one from the entries screen must still hold, byte for byte through EntryCodec::encode. If those pass, the shared base decodes and writes exactly as the removed code did.